Reading a disk's partition map can ask the container for blocks that are not there. Examples are block 0 or 1 on a container too small to hold them, a GPT entry array, or an APM entry past the end. Such reads should quietly give "no map found" and should not go past the container. Tiny or truncated images should still be handled cleanly.

Right now readPartitionTable calls cont->ReadBlockAt(0, false) directly. The GPT and APM readers do the same for block 1 and for each map entry. readGPT checks the entry array's LBA against BlockCount by hand, but then casts blocks to int32_t when it calls ReadBlocks. Apart from the GPT entry array, none of these reads checks first that the blocks exist. On an empty or one-block container, or when an APM multiplier walks past the end, we ask the container for blocks beyond its length. I want one const helper, readInside(first, count), that returns null unless every requested block lies within BlockCount. It should also reject a negative first, a non-positive count, and a count above INT32_MAX, because ReadBlocks takes an int32_t. I write the tail check as count > BlockCount() - first, not first + count > BlockCount(), so the sum can't overflow.

All the call sites already treat a null result as "no table", so I swap the calls, and readAPM also stops when its first block is not a PM entry. A test should cover a zero-block container, a one-block container read at block 1, a GPT entry array that ends exactly at the last block compared with one that runs one block past it, and an APM walk off the end. Each should give no partitions and no out-of-range reads.